The viewer's "改变字体 >>" button lets you pick a font for the record editor but not a colour: the text is always black. Users want to choose the text colour in the same dialog, as the old program allowed, and see the record drawn in it. The dialog should also open on the face that 宋体 actually draws with, not on whatever face its list falls back to. Each time the dialog opens, the colour should start on black. Cancelling should leave the current font and colour as they are.

Today OnChangeFont builds a starting font with ui::logFont(ui::makeFont("宋体", 9), 16, 0, 400) and passes it to ui::chooseFont. On OK it converts the choice with logFontOf and calls editor.SetFont(&lf, 0). A comment says the font dialog offers no colour, so the text stays black. There is a second problem. 宋体 is usually not installed, so the family in the QFont is a name the dialog cannot list, and the dialog's selection lands on some fallback entry rather than the face that is really used.

For colour, I'll use the chooseFont overload in the common-dialog layer that shows the effects group. That group has a colour list of the sixteen basic colours, with control id IDC_FONT_COLOUR, and the overload takes a QColor by reference. It fills the colour in only on OK and leaves it alone on cancel. The viewer creates a fresh QColor(Qt::black) on every call, which gives the "starts on black each time" rule without storing a colour in the dialog object. The editor takes a COLORREF, 0x00BBGGRR, so I need a small colourRefOf helper that packs red, green and blue into that layout. I could write a QColorDialog button into the viewer instead, but that would not match the single font dialog users know. For the face problem, I'll set the start font's family to QFontInfo(start).family(), so the dialog opens on the installed face.

Edge cases: on cancel, `chosen` is empty and we return before SetFont, so the font and colour from the previous OK stay. The next dialog still opens on black, because the colour is never read back from the editor. Green (0,128,0) must map to 0x008000. That value is the same in both byte orders, so it cannot catch a swapped red and blue. I'll note that, but it still shows a non-zero colour gets through.

The test needs a record loaded, because with an empty editor there is nothing green to count. The shared test helpers provide isoRecordOf and cnmarcBook, so the test can write a realistic GBK record to a file and start the viewer on it. The test includes <ui/commondlg.h> for IDC_FONT_COLOUR and ui::controlId, and includes <QComboBox>.

The renamed test, TheChosenFontAndColourGoToTheEditor, should pin down several things. The editor widget shows no green before the change. The dialog offers pixel size 16, the resolved family of 宋体, and "黑色" as the colour. After picking 20 px and "绿色", GetFont reports lfHeight -20, weight 400, the chosen family and colour 0x008000. Grabbing the editor then shows more than 100 pure-green pixels, which proves the text is really drawn in the colour. A cancelled second dialog must have offered "黑色" again and must leave the height at -20 and the colour at 0x008000. A pixelsOf helper that counts exact-colour pixels in w.grab() keeps the check simple.